The window seam the controller talks through is one large table. It mixes per-control operations with window placement, mini-mode geometry and shell services such as message boxes, on-top, local time and the capture notify target. Split it into focused seams so each concern can be faked and reasoned about on its own. Controller behaviour must stay the same.

Today the settings code gets everything through `controllerControls()`, which returns a `WindowControls` table. `SaveMiniPosition` asks that same table for `windowTopLeft`, even though reading the window's top-left corner is a placement question, not a control one. The fake in the tests has to fill one giant initializer in which control, placement and shell callbacks are all interleaved. I'll split it into three seams: controls, placement and shell. `controllerInstall` takes all three, and there are accessors `controllerPlacement()` and `controllerShell()` next to `controllerControls()`. I'm choosing this over per-module globals because the controller already owns the installed pointers.

In this file, `SaveAllSettings` and `SaveMiniPosition` still hold the controls pointer, with its type renamed. They keep the same null check and the same `miniMode` guard, but the position now comes from the placement seam. The mini-mode, startup and recorder-host code switch the same way, and the fakes split into separate tables. Tests should pin down two things. Saving the mini position still writes the top-left that placement reports. Nothing is written when the window isn't in mini mode.